When the test kit saves an RSA key to a file, the file gets whatever default permissions apply, and a failed write can leave a truncated key under the name. The saved key should be readable by its owner only, always complete or absent, and failures should report why.

Today ChaveRsa::Grava builds the key text as name/hex lines and passes it to testkit's WriteFile. That helper probably opens the target with default permissions and truncates it in place. If the write stops partway, a half key sits under the final name, and the error carries no cause. Other writers in the project, such as GravaConfiguracao, are moving their files onto platform::WholeFile, which writes to a temporary beside the target and only takes the name on Commit. I'll use that here too, rather than patching WriteFile, which other tests depend on.

I'll open with mode 0600, then Write and Commit, and throw a runtime_error naming the file and std::strerror(lastError()) if any step fails. That needs <cstring> and the whole_file header. A test should check that a saved key has mode 0600 and reads back intact. It should also check that a failed write leaves the earlier file, or no file, and never a truncated one.